When someone invites me to a match, the invitation line is written into the system memo and also opens the join window, so it appears twice. The join window should carry the invitation by itself and leave the memo clear. Separately, a player who shows up free should be checked against automatic invitations.

Right now ShowJoinWindow, which sits at the end of this stretch next to the Players menu handlers, calls s.DisplayLine(line) on every invitation. It then emits joinWindowWanted(line, name), but only when the session is connected. The comment explains the reason: the text stays next to the server's "join ..." hint. But the join window now shows the invitation together with the inviter's profile, a saved-match warning and the stakes, so the memo copy is just noise. Invitation handling really belongs with the invitation code, not with the match-start protocol. I'm taking ShowJoinWindow and its declaration out of here and including invite/Invitations.h, where the replacement probably lives. I still need to check that every caller now points at it.

WhoInfoStretch also includes that header, and HandleWhoInfo calls CheckAutoInvite when w.opponent is Dash. In InvitationsGoToTheJoinWindow, the test should assert that the memo is empty after the bob and carol invitations. It should still check that both signals carry the line and the name. It also has to cover the case after disconnect: dave's invitation then sends no signal, and whether that line should reach the memo is something I still need to decide.